The CLI commands that take DAY MONTH YEAR each declare their own local arguments struct and register the same three positional arguments by hand. The commands that take a single YEAR repeat that pattern too. Only the help text and the answer differ between them. Fold this boilerplate into shared declarations, so a new date or year command stays consistent with the others and cannot drift. The parsing and the help that users see should stay exactly as they are.

Right now declareWeekday defines a local struct holding day, month and year strings plus SharedOptions. It then calls addNumberArgument three times, for "DAY", "MONTH" and "YEAR", each with its own help string. declareOn and declareStyle repeat the same three calls, and the year-only commands (feasts, year) repeat their own struct and wiring. I want one shared place, next to addNumberArgument and SharedOptions. It should hold a DateTexts struct of the three strings, an addDateArguments that registers them in the fixed DAY, MONTH, YEAR order, and a DateCommandArguments that pairs DateTexts with SharedOptions. Each command supplies its help through a DateTexts of descriptions instead of three loose strings. This keeps the positional order and the names in one spot.

In weekday the change is mechanical. args becomes a shared DateCommandArguments, and the run lambda reads args->date.day, args->date.month and args->date.year. The 16-bit int16Argument parsing, the yearArgument cast, the help wording and the footer all stay as they are. Weekday keeps its looser help ("days beyond the month carry") and its own parsing, unlike on, which uses dateArguments. So the helper must only register the arguments, not parse them. style has an extra STYLE argument, so it embeds DateTexts in its own struct. A test should pin down that weekday 31 2 2001 still gives zaterdag 3 maart 2001, and that the help output and error names for each argument are unchanged.